When an FTP upload finishes, the client treats it as a success no matter what the server says afterwards. A 451 after the data transfer still fires the success handler. An upload skipped because of a time-out or cancel also counts as done, though nothing reached the server. These cases should be reported as failures, with the server's reply or the time-out/abort error, so callers stop believing files were stored when they were not.

Today, in TFtpClient::Upload, after the data transfer the code reads the completion line. It calls ReadReplyContinuation unless CancelRequested() or TimedOut() is set, and then sets success = true unconditionally. The reply code is never examined. So "451 local error" leads to the success handler. The passive time-out path also leads to it: there the timed-out flag skips both the transfer and the completion reply. Connect already parses the leading digits of the greeting inline (up to four, stopping at the first non-digit). I'll lift that into a small helper, ReplyCode, and reuse it in Connect and in Upload rather than duplicating the loop.

After the continuation is read, a code of 400 or more throws FTPException carrying the line. The existing catch(...) then routes it to OnFailure. Because the continuation has been consumed first, a multi-line "226-stored / 226 done" reply is judged on its final line and still succeeds. Outside the read, if TimedOut() I throw ESockError("Connection Timed out"), and if CancelRequested() I throw EAbortError("Socket send aborted"). Those flags can skip the read entirely, so these checks must not depend on it. Tests should pin three things: 451 yields the failure event with "451 local error\r\n" as the error, a multi-line 226 is still a success, and a passive time-out now raises "Connection Timed out" and records a failure with zero bytes sent.